The allocation watch used by our tests gets its counters through an accessor that builds them lazily on first use. That means every hooked allocation and release pays for a first-use check, and the hooks depend on lazy setup that can happen at any time, even while an allocation is in progress. The counters should simply exist, already zeroed, from before the first allocation to after the last. Counting and the tally the watch reports must behave exactly as they do today.

Right now `TheCounters()` returns a function-local static `Counters`. `NoteRequest` and `NoteHeld` run inside the allocation hooks, so each call goes through the compiler's guarded one-time initialization before it checks `open`. The very first call may even run that initialization from inside an allocation. The watch's constructor, destructor and `Tally()` use the same accessor. None of this is needed. Every member is a `std::atomic` with a constant initial value, so the struct can be constant-initialized.

I'll replace the accessor with a namespace-scope object in the anonymous namespace, declared `constinit`. The compiler then guarantees static initialization with no guard and no ordering risk against other translation units' static constructors. If someone later adds a member that can't be constant-initialized, the build fails. A plain global without `constinit` would probably also be constant-initialized, but nothing would enforce it. Since the atomics are trivially destructible, no destructor runs at exit, so hooks firing late in shutdown still touch valid memory. I only need to rewrite the call sites to use the object directly: the two note functions, the watch's reset-and-open, its close, and `Tally()`. Their loads, stores and memory orders stay the same.

There is no new behaviour to test. The existing tests that open an `AllocationWatch` and check `Tally().largest` after `AllocationsAreCounted()` should pass unchanged. The fact that this compiles at all confirms constant initialization.